The plan entry detail dialog fills its time-of-day, dish-type and dish dropdowns from SQL statements written straight into its load routine. Nothing outside the form can learn which list statements the dialog will run, so those lists cannot be read or kept ahead of opening it, the way the cookbook and recipe card reads are being made available. The dialog's statements should be obtainable from the form itself, exactly as it runs them.

Today Form_Load in frmSpeiseplanDet passes three literal queries to fncDDFillbySQL: TAGZEIT ordered by TAGZEITSORT for ddTagZeit, GTYP ordered by GTYPSORT for ddGTyp with the "0,<Bitte Wählen>" extra entry, and GERICHTE ordered by name for ddGericht. Because the text exists only inside that call, any code that wants to read or keep these lists beforehand would have to copy the strings, and a copy drifts the moment someone changes a sort column. The same direction shows in the report code, where the plan and recipe reads are pulled out into their own functions so they can be run without printing.

So I give the form one member, keptLists, that returns the three statements in a fixed order, and have Form_Load index into it. The per-dropdown arguments (the "1"/"0" values, the placeholder entry, the false flag) stay in Form_Load, since they concern filling the control rather than which data is read. The risk is positional: index 0 must stay the time of day, 1 the dish type, 2 the dish, or a dropdown gets the wrong list. A test should pin that the returned list has exactly these three statements in this order and that the dropdowns fill as before. The header needs the declaration, and whatever caller reads the kept lists still needs a look.